Test helpers in this file carry two separate pieces of code that open a loopback socket, bind it to an ephemeral port and read the port back. The free-port helper never checks whether any of those calls fail. It should share the refusing-port helper's socket setup, so that both stay consistent and are maintained in one place.

FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port with getsockname, closes the socket and returns the port. The return values of socket, bind and getsockname are ignored, so a failure would probably hand back a garbage or zero port. RefusingPort's constructor begins the same way (socket, sockaddr_in, loopback), exposes the port through Port(), and closes m_fd in its destructor. I'll make FreePort construct a temporary RefusingPort and return its Port(). I don't want to pull the bind logic into a third shared function, because RefusingPort already is that unit.

The temporary lives until the end of the full expression. Port() is therefore read while the socket is still bound, and the port is released before FreePort returns, just as the old close did. The usual race, where another process grabs the port afterward, is unchanged. I still need to confirm that Port() reports the bound ephemeral port and not a cached default, and that whatever failure handling the constructor has suits FreePort callers. FreePort does not have to be defined after RefusingPort's members. A test should check that FreePort returns a nonzero port that can be bound again right away.